The attendance update already promises several things that no test checks. A damaged cache should start attendance over. A withdrawn or briefly unregistered student should keep his absences, with no deletions sent for him. A sudden mass disappearance at the source should be held back one run before deletions go out. The reconcile window should not reach across the school-year change. A lost cache after a run with the clock ahead should still rebuild. A source table that cannot be read should stop the run before any update file, extract or config change is written. These guarantees need regression tests against both sample sources.

The convergence suite already feeds ALostOrDamagedCacheStartsAttendanceOver a list of ways to break the cache file: removed, overwritten with garbage, cut in half. Each of those damages the file at the byte level. None covers a cache that SQLite still opens cleanly but whose schema is wrong. I will add a case that reopens the file through the SQLite C API and rebuilds PERIOD_ATT with CREATE TABLE AS SELECT. That keeps every row but loses the primary key. The expectation stays "is damaged", the same as the other cases. This needs sqlite3.h in the test.

Student inclusion is the riskier behaviour. If a student drops out of the included set because his registered_indicator turns to W, the update must not read his absences as deleted. The same holds when the whole school briefly reads as N during a bulk status change. The test flips the indicator by UPDATE on V_VLMR_STU_DEMOGRAPHIC and expects zero rows in the last update. It then checks that the applied target still holds exactly one row for the pupil's period key. To compare the rest against a fresh extract, I need the applied target without that pupil. A small helper can erase every row whose key starts with the student number followed by a tab, since that is how the keys are built. After the school goes back to R, nothing should have to come back either.

For mass deletions, the program cannot tell a broken view from a real purge on the first run. The test deletes two weeks of period attendance and expects the warning containing "are gone at the source at once". It also expects no period rows in that update. On the next run the same absence is found again. The deletions should then go out, more than AttendanceCache::BulkDeletionMinimum of them, and the folder should converge. Reading that threshold from the cache class keeps the test tied to it rather than to a copied number.

The reconcile window needs a pinned date, so ShiftedClock moves the run to 28 June 2027 and then to 3 July. The sample's year ends 25 June. I insert absences for 21–24 June and a new-year section starting 7 September, then expect the four rows on the June run. On the July run I expect the log line "Year Changed. Old=2026 new=2027" and zero rows. That shows the window did not reach back into the old year and resend or delete them. A separate case runs once five days ahead, removes Attendance.db, and changes a value. It then expects the "Attendance.db is missing" warning and convergence. A rebuild must not trust dates the shifted clock left behind.

Last, a read that fails mid-run. An Oracle connection loss makes the data access layer skip the table. I can reproduce that with a small ExpEngine subclass whose OpenTable reports the skip and returns false for one named title. For "Included Students" and "Student Demographics" in turn, the test runs a clean attendance update first. It then runs with AttendanceUpdate | FullExtract through the failing engine. That run must fail with the matching Critical message. The list of update files must be what the good run left, SchoolConfig.xml must be byte-for-byte what it left, and Students.cef must not exist.

This test does not use the parameterised fixture, so I close the anonymous namespace after INSTANTIATE_TEST_SUITE_P and open a fresh one for it. The engine-side behaviour these tests rely on, including the cache's new bookkeeping and OpenIn, lives in other files. Whether each expectation already holds still needs a look when the suite runs.